The SequenceTimeline busy-time and utilization bindings each sum busy intervals and divide by the timeline duration separately. `busy_of`, `utilization_of` and the per-track loop in `utilizations` all spell out the same arithmetic. The `utilizations` loop repeats it inline because it has to work track by track rather than by name. Because of that, the copies can drift apart, for example on the zero-duration case. I want one shared definition of "busy time of a track" and "share of the timeline", with no change to anything Python callers see.

Right now `busy_of` resolves the track through `Self::track_for`, checks the group, then sums `end - start` over `busy_intervals`. `utilization_of` calls `busy_of` and divides by `s.timeline.duration`, returning 0.0 when the duration is not positive. `utilizations` cannot go through `busy_of`, because `track_for` answers the first track of a given name, and the comment says equal names are handled track by track. So it repeats both the summation and the guarded division inline. The duplication is there only because the per-track summation has no home that skips name lookup.

My plan is to pull the summation into a function that takes a `RobotTrack` directly, `busy_total(track, group)`. The division with its `duration > 0` guard goes into `share_of(s, busy)`. `busy_of` keeps its lookup and group check, then delegates. `utilization` becomes `share_of(s, busy_of(...))`, which makes `utilization_of` unnecessary, so I drop it. `utilizations` calls `busy_total(track, std::nullopt)` per track, so it still skips name lookup and the group check, as before. I could also make `track_for` return every match, but that would change what the name-based calls answer. Keeping the split at the track level preserves behaviour.

Edge cases stay the same. A zero or negative duration still gives 0.0. Duplicate track names still leave the last value in the dict. Group validation still runs only on the named paths. Tests should check that `busy_seconds`, `utilization` and `utilizations` return the same values as before, including a zero-duration timeline and two robots sharing a name.